When the inspector service cannot be reached, asking the system to reboot or shut down still reports the request as started. The UI then acts as if the power action is under way, though it can never happen. The request should only be announced as started when it can actually be sent. Otherwise the failure, and which action failed, should be signalled so the interface can show an error. A scheduled shutdown should also be checked to count in seconds.

Today systemReboot and systemShutdown emit systemRebootStarted or systemShutdownStarted right away. requestPower then waits m_powerDelayMs in a single-shot timer before publishing. If publish fails, the only trace is a qCritical log line. With no broker connection, listeners still see "started" and are never told of the failure. I'll have requestPower take the started signal as a member-function pointer. It checks m_client.isConnected() first and emits started only when connected. The failure path goes through a shared powerFailed helper. That helper logs the same critical message and emits a new systemPowerFailed(action) signal. The helper also runs when publish fails after the delay, so the message text stays as it was.

Emitting from the callers after the check would spread the connection test over both entry points. Passing the signal keeps the check in one place. In whileDisconnected, the test should check that the log is unchanged, that started never fires, and that failed fires once with "shutdown". In the inspector test, scheduleShutdown(1) must not fire within 300 ms but should fire afterwards, which shows the delay counts in seconds and not milliseconds.